The pattern-optimisation benchmarks (optimisePattern and optimiseOneLongChain) only run up to 2^17 items. At that size the data still sits near the processor's caches, so the fitted complexity can hide a step that grows faster than n log n, or blame a cache boundary for one. The benchmarks should reach sizes well past the caches and report a per-item throughput, so a worse-than-n log n step can be seen.

Both benchmarks now sweep sizes from 2^10 to 2^17 in doublings. They set the complexity N and let Google Benchmark fit a curve to the times. The comment says eight sizes keep the fit from being decided by where the data leaves a cache. But 2^17 is not far enough past the caches for that to hold. I'll raise the upper bound to 2^20 in both, about a thousand items up to about a million, with the multiplier kept at 2. That spans data that fits in cache and data far outside it.

A wider range does not settle things alone, because cost per item really does rise as the data outgrows each cache level. So the fit still blends memory effects with algorithmic cost. I'll add SetItemsProcessed(iterations × range(0)) to both benchmarks so items_per_second is reported. A step that costs more than n log n then shows as throughput falling at every doubling, not only at a cache edge. The comment should explain how to read the numbers this way. Complexity() and the millisecond unit stay unchanged. At a million items the runs take longer, which is acceptable for a benchmark.